The scenario set for the simulated Java, Minsa and Velt cards never lists a folder long enough to need more than one page. It also never meets a card that answers every later LIST page with the first one again. The Gost2 scenarios already cover both the honest paged listing and the card that goes round. The Java-family and Velt file listings should get the same coverage. Each family then gets its long listings recorded on an honest card and on a card that repeats its first page, so the library's handling of paging and of such cards stays pinned down.

Today the scenarios in this file cover the Java FIPS login and key change, card manager information, the containers and key objects of Java and Minsa tokens, and the Velt file system, information, PIN keys, FIPS PIN and wrong PIN. None of them lists a folder with more files than one LIST page holds. The paging loop in the Java/Minsa and Velt file-system facets therefore never runs past its first page under these scenarios. Its behaviour against a misbehaving card is also not covered. The Gost/Karo scenarios already have paged listings on an honest card and on one that goes round, so the gap is only in these families.

The simulated applets probably already offer what I need. JavaFamilyApplet and VeltApplet both expose a file tree I can add folders to, and a setListGoingRound switch. The round-trip tests use that same switch on the Java family. I still need to check the Velt applet has it too. So the scenarios only need card makers that build a long folder and flip that switch, plus scripts that select the folder and list its files. I prefer building the folders on the card's tree over driving file creation through the library. Setup through the library would add many commands to every recording that have nothing to do with listing.

A small helper, folderOfFiles, adds a folder under the application directory and fills it with empty files, FIDs counting up from 0x1000. The families keep access bytes of different lengths. The Java-family tests use 5 bytes for both folders and files, and for Velt I use 8 for the folder and 7 for each file. So the helper takes both counts instead of fixing them. The application directory differs as well: 6666 5000 for Java and Minsa, 6666 for Velt.

For Java and Minsa a LIST page names 100 FIDs, so 150 files makes two pages. On a card going round, the second page is the first one again. The round-trip test says the facet then asks once more, sees the same page and keeps it once. For Velt a page names 40. I want two folders there. One has 300 files, more than the facet lists, since it stops once 256 have come, so that cap gets exercised. The other has 41 files, so the second page names one file and the third is empty; that covers the single-file tail and the empty closing page. On a going-round Velt card both folders hit the repeated first page. Both are listed in one script so the recording shows both endings.

The scripts pass the common listing's choice of files (1) to java_minsa_fs_list and velt_fs_list after selecting the folder by its FID relative to the current directory. The Java and Minsa scripts differ only in the applet id, so one function takes it. I name the folder FIDs 0xC000 and 0xC001 as constants.

Six scenarios get registered, all HOSTILE_CARD: Java, Minsa and Velt, each honest and going round. What they should pin down is the command count per listing and the FIDs returned. On honest cards the pages should be stitched in order and the last one should carry no "more" flag. On cards going round the facet should stop without looping and without duplicating the first page. The header comment is extended to mention long listings in pages on honest cards and on cards that go round.